The drawing fuzzer exercises RenderImage but never the blended image path. As a result, arbitrary coordinates and sizes passed to RenderImageBlended are never checked against a per-pixel model. I want the fuzzer to cover blended image rendering as well, so that clipping and blending errors turn up.

The fuzzer picks a DrawCall kind with ConsumeIntegralInRange(0, 5) and casts it to DrawCall::Kind. That range covers rectangle, oval, image, copy, text and fill. The shared test support is gaining a seventh kind, kBlendedImage, placed after kFill in the enum. Canvas::Draw handles it by calling RenderImageBlended and comparing the result against ReferenceImage with blended set. The fixed-table test already runs both image kinds. The fuzzer only needs its upper bound raised to 6, because the new kind is appended last and no existing values shift. Its header comment should also mention blended images. The name table in Canvas::Draw gains "RenderImageBlended" in the matching position, so a failure report indexes it correctly.

The model says a blended pixel with alpha 0 is skipped. Every other channel becomes min(255, source + target * (1 - alpha / 255)), rounded. BlendRows now clamps its sum to 0xFF, so the engine and the model should agree on saturation. Without the clamp, a channel over 255 would carry into the next one. The fuzzer's random 32-bit colours and image noise should reach those saturating cases.